The editor tools keep their Direct3D device, the Direct3D object and the present parameters in file-level globals. Tests and benchmarks therefore share one device and have to tear it down by hand. Each editor window (objedit, strelvo) and each test fixture should own its device and rendering state, so that runs stay isolated and the global shutdown calls are no longer needed.

Today a global D3DDevice is created inside FormActivate, together with the anonymous-namespace Direct3D and PresentParameters. Tests assign that global before building the form and call StopEditorDevice in TearDown. The strelvo window test checks the backbuffer size through the global after the window is created. Because the state is process-wide, one fixture can leak into the next. Also, PrepareEditorDevice, LoadEditorAssets and ExportSplineMesh read the device implicitly. I'm moving this state into a render context owned by the form (Device.Context, plus Device.Direct3D and Device.PresentParameters) and passing that context explicitly to the helpers. I prefer this to resetting the globals more carefully, because explicit ownership lets a form's destruction release what it created.

For the strelvo window test, the device assertions should read form.Device.Context.D3DDevice. They still need to pin it as non-null, with a backbuffer of 234 by 200 from the window's outer size. The spline export tests, the benchmarks and the objedit fixtures need the same switch. The objedit fixtures' test devices move onto the form's context before FormActivate, and the StopEditorDevice calls go away.